Decompressing large gzip HTTP bodies is far slower than it should be. The output buffer starts at one and a half times the compressed size and then grows by a fixed step, so a highly compressible payload that expands to many megabytes is copied again and again, and the cost grows roughly with the square of the output size. Uncompressed responses with a known Content-Length also grow their receive buffer piecemeal. Large downloads should decompress and accumulate in time close to linear in their size. The decoded bytes and the error reporting for corrupt or truncated streams must stay exactly as they are today.

Today `uncompressBytes` sizes its vector at `length + length / 2` and, each time `produced` reaches the end, adds `growthStep(length)`. The step depends only on the input length, so each pass adds the same amount. A 1:100 or larger expansion therefore triggers many resizes, and each one copies everything produced so far. The one-shot `uncompressData` path goes through the same loop. I want to move the inflate loop into a private `inflateInto` that takes an initial capacity. On each resize it should grow by at least the current size, taking `std::max(step, output.size())`, so the total copying stays linear whatever the starting guess.

For the one-shot path I can give a much better first guess. A single-member gzip stream ends with its uncompressed size modulo 2^32. When the data starts with 0x1F 0x8B and is at least 18 bytes, I read that little-endian trailer. I use it only if it is non-zero, at most 1<<30, and at most 1032 times the input, which is about the largest ratio deflate can reach. The value is only a hint. A multi-member stream, a wrapped size or a lying trailer just falls back to the doubling growth. I set the hint to `stated + 1` so that an exact-fit buffer probably does not leave `avail_out` at zero before the end of the stream is reported. The new route applies only when `streamReady()` and not `streamEnded()`. Otherwise `uncompressBytes` keeps its earlier handling, which probably includes setting up the stream. The check that turns an unfinished stream into `Z_BUF_ERROR` stays as it is.

Separately, `readResponseHeaders` can reserve the raw response buffer when the length is known. I limit this to uncompressed responses, because there Content-Length matches the bytes that are stored, and to `sizeTarget == self`. I cap the reservation at 256 MiB. Tests should cover a large, highly compressible payload, a gzip whose trailer states a wrong size, a multi-member stream, and a truncated stream, which must still fail.